The run loop pays more per instruction than it needs to while no debugger is attached. Deciding whether to stop before an instruction checks the Breakpoint menu's address and, separately, a marks table the debugger owns. Every taken transfer stores a three-field record, even though interrupt entries are rare. I want the stop test to read a single byte per instruction, covering both the menu breakpoint and debugger-requested stops. The transfer history should cost less to keep. A debugger reading the history must still see each transfer's source, destination and whether it was an interrupt entry.

Today `MarkedStop` compares the PC with `BreakPointAddress` and also dereferences `StopMarks`. That is a pointer to a table the debugger owns, or to the shared empty `kNoStopMarks`. `ActOnRunState` uses the same pointer to decide whether to call `Debugger->StopBefore`. I will make the machine own the marks array itself and give each byte two bits: `kMenuBreakPoint` and `kDebuggerStop`. `MarkedStop` then becomes a single nonzero test. `ActOnRunState` has to look only at the debugger bit, because the menu breakpoint is handled by its own branch before that one.

To keep the menu bit correct, `BreakPointAddress` must only change through a new `SetBreakPointAddress`. It clears the old bit and sets the new one, but only for addresses in 0..$FFFF. An address past $FFFF is kept as typed and never reached. Every place that assigns `BreakPointAddress` directly still needs a look. The debugger side, which probably built its own table and pointed the machine at it, has to switch to setting and clearing `kDebuggerStop` in the machine's array without touching the menu bit.

For the transfer log, each `TTransfer` carries a kind byte on top of two addresses, yet almost every entry is a plain instruction. I will pack From and To into one `uint32_t` per slot. Interrupt entries get a separate 64-slot ring of entry numbers: `RecordInterrupt` saves `Count` before recording, which is exactly that entry's number. `EnterInterrupt` and `ResetMoor` move to `RecordInterrupt`. `ConditionalBranch` and `BitTestBranch` go through `RecordIf`, so the taken test lives in one place in the log. Readers get `Back(age)`, which rebuilds a `TTransfer` and marks it as an interrupt if its number is in the ring. The scan is bounded by min(InterruptCount, 64), so unused zero slots never match early on. I also have to find readers that index `Entries` directly and move them to `Back`.

There is one trade-off. Once more than 64 interrupts have been recorded, older interrupt entries still in the 1024-entry ring come back as plain instructions. `Back` is only valid for age below min(Count, kSize).

Tests should pin down several things:
- Moving the menu breakpoint clears the old address's bit and keeps a debugger bit on the same address.
- An out-of-range address sets no bit.
- `Back(0)` is the newest entry, and order holds across wraparound.
- Interrupt entries report `Interrupt` while they are among the last 64 interrupts.
- A not-taken branch adds nothing to `Count`.